Today, when a deliverer ("Innlevert av") is typed on an accession, saving it silently makes a new person even when persons with that exact name already exist, so the person register fills up with duplicates. Before a new person is made, the user should be shown the existing persons of that name, with address and telephone to tell them apart, and should be able to pick one, ask for a new person, or cancel and keep editing. Separately, an object saved on the accession should show up in the accession's tree, focused, without reopening the accession.

The person dataset behind the deliverer is filled by typing, not by a look-up. Whatever is in it when it posts is saved, and with no aktorid it probably becomes a new person on the server side. Nothing compares the typed name with persons already on record, so every new deliverer is a new person even when the name is already known. The right moment to step in is just before the row posts: that is the one point every way of entering a deliverer passes through. So I hook BeforePost on dset_person in KobleFelter and call a new PickKnownDeliverer from there.

PickKnownDeliverer should stay out of the way whenever it can. It acts only while dset_person is inserting. It skips rows that already have an aktorid and rows whose name is blank after trimming. It asks the database for a count of persons with exactly that name and does nothing when the count is zero. Only then does it open a search box. I build it with TsearchboxHandler over navn and aktorid, titled "Innlevert av", with address and telephone as extra columns, and aktorid is kept hidden. The query lists persons whose navn is like the search text, ordered by name and address, and it starts from the typed name.

I turn auto-return off. A single namesake must still be shown, because the deliverer may be a different person who happens to share the name. The dialog's custom button is the "new person" choice, with a hint saying it registers a new person with the name as written. That button sets a local flag and closes the dialog as a cancel. After the dialog closes there are three cases. A confirmed pick writes the chosen aktorid into the row. The new-person button lets the post go ahead unchanged. A plain cancel raises the silent operation abort, so the post stops and the row is still there being typed.

The second need is the tree. After a save, a newly saved object of the accession is not listed in its tree. I override CommitChanges to call the base class first. Only when the viewer is no longer modified, meaning the save went through, does it call ShowObjectInTree. That method returns early if the viewer is not set up or has no current id. It re-reads the accession's tree through VisHendelsestre. It then looks one level below the parent of the node that call returns for the child matching ObjektId, and focuses it. It skips the focus when there is no first node or no object id. While this runs, m_loadingTree is held true with a scoped rollback, which probably keeps the focus change from loading the object again. The header should say that the object itself is not reloaded.

The other pieces live in other files. The header needs the declarations and their comments, and the source needs the Searchbox, QueryValues and SearchDialog includes. The object page's form layouts can move to a helper that wraps long rows, so the page fits in narrow windows, but that is independent of the rest.

A test should seed three persons with one name and different addresses. It then types that name as a deliverer on an open accession and answers the box from a timer, since the box runs its own modal loop. It should check that the box's title is "Innlevert av" and that all three addresses are offered. Picking one must add no person. The new-person button must add exactly one. Cancelling must add none and leave the row being inserted. A box that stays open after its answer should fail the test rather than hang it.